Two test files each carry their own copy of the same /proc scan, which looks for still-running, non-zombie processes whose command line contains a given string. Keep one shared version of that lookup in the test support code so both files behave identically and stay in step.

In this file, `any_process_naming` walks /proc itself. For each all-digit entry it reads `cmdline`, skips the entry if the needle is absent, then reads `stat` and skips it if the state letter after the closing parenthesis is 'Z'. The webview test has a near-identical `live_processes_naming` that returns the matching pids. The two copies can drift apart, for example if one side changes the zombie check and the other does not.

I am moving the pid-returning version into the shared test support code under `testing`. Here I keep `any_process_naming` as a one-line wrapper that checks whether the result is non-empty, so the call sites in this file stay as they are. I keep the pid list as the shared form and drop the boolean because the webview tests need the actual pids. The behaviour must carry over exactly: only numeric directories count, matching is a substring search on the raw cmdline, and the zombie skip uses `rfind(')')` with the same bounds check. The existing smoke and webview tests exercise the helper, so I should also check that the includes this file still needs, such as fstream and filesystem, are still used.